Two helpers need tighter behaviour. Text quoted back to the user in a message can be any size, up to megabytes, which floods the dialog. Quoted text should be cut to a fixed limit of a few hundred characters, with "..." marking the cut. Separately, script trace lines should stay out of the log by default. They should appear only when someone asks for them with QT_LOGGING_RULES="k9300.script.debug=true", so normal runs stay quiet but support can still get a trace.

Quoted_Text should return short text unchanged, markup included. Text of exactly the limit length also stays whole. Anything longer becomes the first Quoted_Text_Limit characters followed by "...". I want the tests to pin that boundary exactly: empty text, a short HTML snippet left unescaped, a string of exactly the limit length, the same string plus one character, and a 4 MiB string that must produce the same truncated result without trouble. The limit should probably be a named constant in Helpers so the test and the code agree on the number rather than repeating it.

For the trace, I'd rather use a Qt logging category than invent a separate switch or a compile-time flag. Whoever runs the program already knows QT_LOGGING_RULES, and the category can be turned on without a rebuild. The "k9300.script" category's debug level has to be off by default, and Trace_Format should emit through it. I still need to check whether other callers rely on trace output appearing unconditionally. The test swaps in a message handler, which has to be a non-capturing lambda to convert to QtMessageHandler, so it collects into a static list. It clears the filter rules and expects silence. Then it sets "k9300.script.debug=true" and expects exactly the one formatted line, here a format string with no arguments. Afterwards it resets the rules and restores the previous handler so later tests aren't affected.